The unit tests check the same behaviour more than once. Several cases are already followed through the editor's and other higher-level tests. The resize check in the image helper tests is one of these. I want such repeats dropped so each behaviour is pinned in one place and a change to it means editing only one test.

The image helper tests now start with a case for imageutil::resized. It checks that a 640×640 checker resized to 100.7×50.2 comes back as 100×50 in Format_RGBA8888. It checks that a size with a 0.5 side, or a null image, gives nothing. It also checks that a fully transparent source keeps alpha 0, so pixels are copied, not blended. Together with the related trims in the grid, node geometry, layer list, command and document tests, this is probably coverage that the callers' tests already hold.

Before deleting it, I still need to confirm that truncation to whole pixels, the RGBA format, the empty results and the transparency copy are each pinned by a test elsewhere. Any gap should be moved there rather than lost. I keep the checker helper, since the PNG round-trip test and others likely still use it. Leaving it unused would raise a warning. The save test and the rest of the file stay as they are.